On a variable line, the change actions VAL, LOW, UPP, DMP and INC do not read the number that follows them. Typing "V 1 VAL 0.05" should set variable 1's value to 0.05, just as "V 1 LOW 0.04" should set its lower bound, because that is the order the variable's listing shows. Today the new value only takes effect when it is typed in that field's own argument position, after a row of placeholder zeros. The next-argument form should work for all five actions, and the positional forms should keep working. A change action with no value should be refused with an error saying it needs its new value, and should leave the variable untouched.

The V command fills its arguments by position. After the action word come several cells. Going by the long forms that have to keep working, the lower bound sits fourth, damping sixth and the value eighth. Upper bound and increment probably fall in the gaps in the same order as the listing. So "V 1 VAL 0.05" most likely puts 0.05 into whatever the first cell after the action is, and the value stays as it was or takes a default. A bare "V 1 VAL" probably goes through quietly with defaults instead of being refused. That is the mismatch: the listing reads low, upp, dmp, inc, val after the CV, but typing follows the cell layout.

I will keep the positional layout, because older lines and history entries depend on it. The rule is: if the action's own cell is given, use it. Otherwise, if the first cell after the action is given, take that as the new value. If neither is given, refuse with "needs its new value" and change nothing. I prefer this to reordering the cells, which would break the existing long forms. A zero in the first slot of a long form such as "V 1 DMP 0 0 0 0 0 3" must not win over the later cell. So the action's own cell has to take precedence whenever it is present. The history side matters here too. The command text now writes a default placeholder for an untaken cell that comes before a given one, so a recorded line should read back the same.

The test builds one CV variable and reads the five columns after "CV" in "V 1 SHO". It applies each short and long form in turn and checks that only the intended column changes, to the formatted value. It also checks cv(1) at the end. Then the bare VAL, LOW, DMP and INC lines must each return -9998 with the message, and the listing must stay unchanged.